The docstring for the camera's connect operation does not say what happens to cached feature values after connecting, or what state the camera is left in when the GenICam feature model fails to load. Users cannot tell whether old values linger, or whether control stays held after the failure. The behaviour should be stated plainly.

The `kConnect` text says that connecting takes the control privilege, starts the heartbeat, reads the identity and loads the GenICam model. It also says that connecting while connected does nothing, and that a connection whose control was lost is replaced. It says nothing about feature values cached from an earlier session. It also leaves out the failure path: whether control is still held and whether the camera counts as connected when the model load throws. Callers handling that error need to know this.

I am documenting two guarantees. Every feature value is read again from the device after connecting. If the model cannot be loaded, control is given back before the error is raised and the camera is left not connected. Before I commit to that wording I still need to check the connect implementation and make it do both things if it does not already, because the docs must match the behaviour. Tests should check two things. After a reconnect, reads reflect current device values, not stale ones. After a forced model-load failure, control has been released, the camera reports not connected, and the error still reaches the caller.